While the sample library is still reading its index, the browser shows a listing built from only the records read so far, then quietly asks again a few times a second and swaps in a different list once loading ends. Results change under the user's cursor, and the polling is extra machinery to maintain. Since the library is moving to answering searches only from the whole index, a listing asked for during loading should show the "loading" message and then the complete answer once, the same as it would after loading.

Today each `Listing` carries the filters it was given and a `partial` flag. The job on `libraryWorker` sets `partial` from `! lib->isLoaded()` before it queries, and `listingArrived` copies that flag into `libraryLoading`. When the flag is set, it calls `askAgainWhenLoaded`, which uses `juce::Timer::callAfterDelay` every 100 ms with a `SafePointer`. It gives up if the panel is gone or `listingSerial` has moved on, and re-runs `startListing` once the library reports it is loaded. All of this exists because the library filed records in batches and let a search answer from what it had after a short wait.

The library side is changing. The load job now hands over all records, their path map and the search index together, and `search` and ranking wait for the whole index. `waitUntilLoaded (int ms)` and `searchWaitMs` go away. So by the time the worker's query returns, the answer already comes from the full index, and the partial/retry path is dead weight that could only cause a redundant second listing. I'm removing `partial`, the stored `filters`, `askAgainWhenLoaded` and its declaration in the header, and setting `libraryLoading = false` when a listing arrives. I'm keeping the up-front `libraryLoading = ! library.isLoaded()` in `startListing`, so the loading message still shows while the worker waits.

One thing still needs a look: whether `byCategory` also waits for the load like `search` does. If it doesn't, category listings would silently become partial with no retry. I should also check what `search` returns when the library is torn down mid-load, since `waitUntilLoaded` returns false then. The library test should pin that a search asked the moment the library exists comes back with `isLoaded()` true and the same paths, in the same order, as a search on a fully loaded library.